Several test files each carry their own copies of the same small helpers: one that copies a set of point rings into a library polygon list, one that turns a ring set into text for failure traces, and one that asks GEOS for the union of a set of rings. The split-by-holes and multi-polygon union tests have all three. The copies drift in small ways and make each test harder to read. These tests should use one shared form of each helper from the test support code, with the same coverage and assertions as before.

This test file defines `fill`, which wraps each ring of a `RingSet` in a `Polygon` and calls `com_polygons_add_copy` on the list. It defines `describe`, which joins `text_of` of each ring with " | " for `SCOPED_TRACE`. Inside `geos_union` it also builds the GEOS union by hand: it clones `geos.polygon(ring)` for each ring, collects them into a `GEOS_MULTIPOLYGON` collection, and runs `GEOSUnaryUnion_r`, passing both results through `geos.keep`. Other test files repeat the same list filling with a loop or an `add_ring` helper. The partition test repeats the same union but builds a `GEOS_GEOMETRYCOLLECTION`. No file has its own needs here, so the copies are just repetition.

I want one home for each helper. List filling goes next to the `Polygons` owned-list alias as an inline function that appends a closed copy of each ring. The GEOS union becomes a method on the `Geos` oracle, because it needs the context handle and `keep` for cleanup. Text for a whole set should come from the `text_of` family that already formats single rings. The call `text_of(s)` on a `RingSet` needs an overload for a vector of rings, and I still need to confirm that one exists in the shape-text support or add it. Its separator may differ from " | ". That only changes trace output, not any assertion.

I could leave the local helpers and only fix the other files, but then this file would keep the odd one out. I could also use a free function for the union, but it has to reach `h` and `keep` anyway, so a member on `Geos` is the cleaner fit. `Geos` already gets a `polygon` overload for point vectors, so the new union method can reuse it directly.

I need to check the edge cases. The old `fill` built a `Polygon` from each ring, which closes it. The shared helper does the same, so lists come out identical. The union here already used `GEOS_MULTIPOLYGON`, so moving it into the oracle changes nothing for this file. The partition test switches from a geometry collection to a multipolygon. Its pieces are plain polygons, so the unary union should cover the same area, but I should watch whether GEOS rejects that collection type for pieces that touch. Memory handling stays the same: the clones are taken over by the collection, and both the collection and the union result go through `keep`. In `expect_pieces_cover_the_rest` and `check_union` only the fill call changes. The hole rings passed to GEOS there are still built directly from `geos.sequence`.

I don't plan a new test, because behaviour should not move. The random-seed tests already pin things down: the 60 seeds of the split-by-holes test and the per-kind union sets compared against GEOS areas, polygon counts and hole counts. They have to pass unchanged after the refactor. The skeleton, union-search, thread and partition tests that adopt the shared helpers should also stay green. That shows the consolidation, and the multipolygon switch in the partition test, did not alter what any of them checks.